When a month is painted into the date canvas, or the selected day moves, nothing tells assistive technology what is on screen. Screen-reader users get no description of the displayed month or the chosen day. The canvas should announce the current month view and selection whenever it changes.

Today paintMonth builds a MonthPage from the tables, year, month and display options. It computes the window page layout inline and passes it straight into dayCellsDrawing, which goes to paintDrawings on the RetainedCanvas. The result is purely visual: the canvas gets drawings but no spoken or accessible description. The selection-moving path in the other file likewise ends by processing pending events and updating selectedDay. I plan to add a spoken-month helper, announceMonthView. It takes the canvas, the page, the layout, the chosen day and a trailing argument I pass as 0 for now.

Since the announcement needs the same page and layout as the drawing, I pull the layout into a local PageLayout. That way windowPageLayout is computed once and both calls see identical geometry, and neither is left to compute it separately. I announce only after painting so the description matches what is on screen. moveSelection needs the same call, building its page from state.viewYear. A test should check that painting a month and moving the selection each trigger one announcement with the chosen day.